The shared key and notification headers for accounts and vouchers, plus the settings keys, are scattered across the accounts, vouchers and app folders. That forces feature modules to reach into each other just to read keys or listen for notifications. Consolidate these shared definitions into one neutral home so modules depend on it rather than on each other.

Right now StatementOfAcctController pulls AccountKeys and AccountNotifications from the accounts directory, SettingKeys from app, and VoucherKeys and VoucherNotifications from vouchers. The same mix shows up in the journal, trial balance, postings, ageing, preferences and service controllers. So accounts code includes vouchers headers and vouchers code includes accounts headers, partly to get constants and notification names. Those headers hold shared vocabulary, not feature logic, and it makes sense for them to live together under a "book" directory. I'm keeping them as separate headers rather than merging everything into one big include, so each file still pulls in only what it uses.

This is a rename of include paths only. No symbols change, and VoucherRecordController stays in vouchers. Every includer has to move at the same moment, and that covers headers as well as sources. PendingNotifications and RecordKey move too. The build itself is the test: I should grep for any leftover "accounts/AccountKeys.h" or "vouchers/VoucherKeys.h" style paths, and the build files probably need the new directory listed.